Calling `co_await fetch({"GET", url})` with a brace-initialized request crashes or corrupts memory when built with g++ 12, because a string ends up freed twice. Callers should be able to keep writing requests inline this way and have it behave correctly on that compiler.

Today HttpRequest is a plain aggregate with default member initializers: method defaults to "GET", and there are url, headers, body and a timeout field. Brace syntax like {"GET", url} therefore does aggregate initialization. When that temporary sits inside a co_await operand, g++ 12 destroys one of its strings twice. The bug is in the compiler, not our code, but I need the call to work on it. Requiring every call site to build a named local first would fix it, yet that is easy to forget and the inline form is the natural one. So I make the struct a non-aggregate. I give it a defaulted default constructor and a constructor taking method, url, and then headers, body and timeoutMs as defaulted trailing parameters, each but timeoutMs moved in.

The same braces now pick the constructor, and that path compiles correctly. Each default needs checking. The default constructor keeps method at "GET", and a braced {method, url} gives empty headers and body and a timeout of 0. I should confirm the member order matches the parameter order, and whether any caller uses designated initializers, since those stop compiling once the struct is not an aggregate. I also add a comment explaining why the constructors exist, so nobody strips them out later. A test should co_await fetch with an inline braced request under g++ 12, ideally with sanitizers, and check that url and method arrive intact.